Tests that talk to a child process or device over a descriptor (a pipe or pseudo-terminal) have no shared way to send bytes to it or to read a reply without risking a hang. Each test would repeat its own read and write loop. The test helpers should offer a bounded read with an overall deadline and a write that fails loudly.

The test support file already has a ReadAll helper in its anonymous namespace and ExecInChild for starting programs, but nothing for a conversation with a live peer. ReadAll probably reads to end of stream, which never comes while the peer stays open. So I want a reader that takes a byte count and a total timeout in milliseconds. It recomputes the time left from a steady_clock deadline before each poll, reads at most the bytes still wanted into a small buffer, and stops on timeout, poll failure, end of file or read error. It returns whatever it has, so the caller can compare against the expected bytes and see a short reply as a plain mismatch. The writer does one write and throws a runtime_error with strerror(errno) if the count differs. That needs cstring, and probably errno to be reachable.

Both functions go public in the header, marked POSIX-only. While I am in the header I am also lifting the seeded random helpers that two test files each duplicate into a shared RandomValues base, with a Drawn helper for letters. A test should check that a short reply comes back partial rather than hanging, and that a zero timeout returns empty.